Several GPU DFT backends share one layout helper header, but it sits inside the 1d_factorised backend directory. Each backend also keeps its own copy of program-name strings. The helpers should live with the shared core code. Program names should come from one place, so the backends cannot drift apart.

This header is the four-factor column-batch plan header. It pulls layout helpers from dft/gpu/backends/1d_factorised/layout_helpers.hpp, even though backends outside 1d_factorised include the same header. It also declares program_name and program_family as extern char arrays. In kernel_build.cpp those arrays are defined as literal copies of "gpu_framework_c2c_1d_2_fact_colbatch_twiddle". The same string then lives both there and in the kernel program texts. I am moving the helpers to dft/gpu/core/layout_helpers.hpp. I am also pointing the names at kernels::family_c2c_1d_2_fact_colbatch_twiddle.

An array cannot be initialised from a pointer, so the declarations have to become extern const char* const. Callers that use sizeof on these names, or pass them where an array reference is expected, would then break. That still needs a check. Every sibling header that includes the old path must switch to the new one, including the prebuilt-kernel test. Those that export name arrays must switch to pointers as well. A test should pin down that program_name and program_family still compare equal to the family string. It should also check that build_options output does not change.